Several views only start listening for light/dark appearance changes once they first ask for the current appearance. A view that hasn't asked yet misses the change and keeps stale colours. Each view should follow appearance changes from the moment it exists, with no hidden first-use setup.

Today PreferencesViewController, like ViewAppearanceController, PatternTextView and ReferenceViewController, reaches its AppearanceController through a lazy appearanceController() getter. On first call the getter creates the controller and calls setDelegate(this). Until something calls that getter, nothing is registered, so appearanceDidChange cannot arrive. In PreferencesViewController the constructor happens to call it via applyBackground. Elsewhere the timing depends on when apply(), updateColors(), loadReference() or setHoveredLink() first runs. The window controllers already build the controller eagerly but still need a separate setDelegate call. I'll let the AppearanceController constructor take the delegate. Each owner then builds it in its initializer list with this, and the getters go away. Callers such as the applyBackground call at the end of the constructor use m_appearanceController directly. LibraryTableRowView, which builds a throwaway controller each time it paints a selected row, can keep one member instead; it needs no delegate.

Passing this during construction means the AppearanceController constructor must only store the pointer. It must never call back into a half-built object. The member's declaration order in the header should probably match its new first place in the initializer list, which still needs a look. A test should check that a freshly built view gets appearanceDidChange without first asking for its appearance.